Screen dumps are saved as names like "screen-00001.png", and the raw copies follow the same pattern. The wanted naming is just a six-digit zero-padded blit number, such as "000001.png". That keeps names uniform, gives more digits before the width stops padding, and drops the redundant prefix. The numbered PNG and raw files and the reported paths should all follow it.

Today EmulatedFrameBuffer::Blit builds the PNG name with "/screen-%05d.png" from event.number. It writes the file into pngFolder_ and puts that path in event.png when WritePng succeeds. A separate helper, Numbered, formats "screen-%05d.%s" for other suffixes, probably the raw dump described in the header comment. Both need to switch to "%06d" together so the PNG and raw files for one blit still share a base name. The header comment describing "screen-NNNNN.raw" also needs updating. The buffers of 32 and 40 chars easily hold the shorter name. Past 999999 blits the name just grows beyond six digits rather than truncating. Anything else that globs or parses "screen-" names still needs a look.

In the EmulatedFrameBuffer test, events[0].png should now equal folder + "/000001.png". The check that blit 2, which had no changed rows, wrote nothing should look for "/tmp/000002.png". That pins down both the new name and that unchanged blits still produce no file.